The strict whole-number check lives in the rival-score header, while the durable-append log reader has its own hand-written copy of the same rule. Integer cells in score files and append logs should be parsed by one shared rule, so the two cannot drift apart.

Today wholeNumber sits in the rival-score header next to parseRivalScores. It accepts an optional "-" and then digits, and rejects empty text, a leading "+", trailing characters, and values that overflow Int. integerField in durable_append applies the same conditions itself: an empty-or-'+' guard, then from_chars with errc and end checks. The behaviour matches, but it is written twice in two places. I am moving the template into the CSV/BOM header beside Utf8Bom and withoutBom, because that header is about cell text, and both readers can include it. Pulling the rival header into the platform layer instead would point the dependency the wrong way.

The shared header needs charconv and system_error. The rival header no longer needs charconv. Its existing callers of wholeNumber probably still need a look, to confirm they reach the new header through an include. integerField becomes a single call. A test should pin down that integerField still rejects "", "+5", "5x", and int64 overflow, and still accepts "-0" and "-12".